The relational view of an RDF file (one row per subject, one column per predicate and datatype or language tag) should read rows straight from the triple table the reader already holds. Today it writes an intermediate SQL grouping table and re-reads it, which costs time and space on large files. Rows must come out right when a subject's triples are scattered through the file. Each column's values should follow file order, and an empty value must still count. A cached file read in turn with a class, without one, and in S-P-O mode must give each reader its own correct columns.

Right now the relational strategy pivots through SQL. Group fills t_group from t_spo with one row per subject, predicate and datatype, its object being the group's values joined with commas. The cursor then runs an ordered statement, Rows, over t_group. LoadBlock reads one subject's groups into Block, using the Ahead flag because the statement already stands on the next subject's first group. MapColumns maps predicate and datatype to a column index through ColumnOf. SelectTriples builds the t_spo query, restricted to the subjects of ClassType. This is linear, but every grouping writes a whole derived table and reads it back. How the values inside one group are ordered is left to the SQL concatenation, not tied to the file.

The strategy already sits next to a TTripleTable, and the S-P-O strategy already gets a pointer to it. So the pivot can skip SQL altogether. I will pass the table by reference into the constructor, and the file struct will hand it *Table just as it does for the S-P-O side. The header only needs a forward declaration of TTripleTable and cstdint for the integer types.

The plan is one pass over the table's rows. Hashes number the subjects in order of first appearance and number the (predicate, datatype) columns through ColumnOf. A counting sort then places each subject's triples together as entries of row number and column. It keeps them in file order inside each subject, so Entries[SubjectStart[k] .. SubjectStart[k+1]) is subject k. SubjectRow[k] remembers the row of its first triple, which gives the subject text. LoadBlock then builds subject number Current from its entries, fetching values by row and joining repeats with commas. I also considered keeping SQL and adding an ORDER BY on the load order. That would still pay for the temporary table, and a join per predicate is what the header comment already rules out. The counting sort stays linear and does not depend on how many predicates there are.

There are several edge cases. A value may be empty text, so "is this column filled for this subject" cannot be judged by an empty string. A separate Filled vector tracks it, so an empty first value still produces a leading comma, as in ",t". Touched keeps the reset cheap in ClearBlock. The class filter must drop every subject that lacks the class, while rows keep the order of first triple. Columns are made by BuildColumns from the triples present at that moment and stay fixed for later batches. A later Group therefore leaves out values of unknown columns, and Pivot takes addColumns to tell the two cases apart. Predicates starts as {"subject"}, so the subject column exists before any build. GroupsValid, GroupedClass and a GroupedRows count decide when the grouping is stale. ColumnsMadeHere records whether the valid grouping also produced the column list. The S-P-O mode refills the shared Columns, so switching back must rebuild the relational columns and not trust what is there.

CountRows should report SubjectCount without reading rows. MoveFirstRow and ReadRow walk Current from 0 to SubjectCount.

The test needs one file whose subjects interleave, with repeated predicates, an empty literal, a language tag, a typed and an untyped value of one predicate, and rdf:type lines. The class-less read should give one row per subject in order of first appearance. It should also give columns like name_en and size_1, and values like "A1,A3" in file order. With the class, only the typed subjects and their columns should appear. An S-P-O read in between should give the triple count, and a following relational read should reproduce the first result exactly. The reported total should match the rows read each time.